The scenario runner reads the settings file with its own small ini parser, and it disagrees with the plug-in's profile functions. A file that starts with a UTF-8 byte-order mark, uses CR-only line ends, has VT, FF or ^Z blanks, quotes its values, holds a NUL, or has a key line without '=' ahead of a real one is read differently by each. So "expect setting" checks and the key bindings a scenario takes from the file can differ from what the plug-in actually sees. The scenario side should read the settings file exactly as the profile functions do.

The profile functions file carries the whole profile parser in an anonymous namespace. It skips a UTF-8 byte-order mark, ends lines at '\n', or at '\r' once no '\n' follows. It trims a wider set of blanks that includes VT, FF, '\r' and 0x1a, and takes a section name up to the last ']'. It treats a line without '=' as a key with no value, cuts names and values at a NUL, and matches only the first section and first key of a name, ignoring ASCII case. The scenario runner's findSetting does only part of that. It splits with std::getline, trims with its own trimmed, and skips lines without '=', so "K" followed by "K=3" yields 3 where the plug-in gives the fallback. It has no byte-order mark handling, no CR-only lines, no NUL cut and no quote stripping. Two parsers for one format are bound to drift apart, and they already have.

Patching findSetting rule by rule would leave two copies to keep in step. I would rather move the parser itself into a shared header, profile_text.h, under a profile_text namespace, and have both sides call it. The profile file keeps only what is its own: loading, fallback handling, copying into the caller's buffer and writing. Span, trim, view and the line and section scanning move out. So do findEntry and its helpers, which writing and deleting probably still need, so the header must expose them too. On top of them I add a findValue(text, section, key, value) that answers the read question directly. It is true only when the key is found and has a value, matching the old keyFound && hasValue test in readString. There is also an unquoted helper that strips one pair of matching quotes. readString then becomes a findValue call followed by copyValue on the value or the fallback.

copyValue has to keep the Wine quirk exactly. It used to drop the opening quote, copy the rest including the closing quote, and drop the last character whenever size was at least that length. When the whole thing fit, that removed the closing quote. When the buffer fell one short, it took one value character more. Expressed through unquoted, the only case needing the extra cut is a quoted value whose buffer holds exactly the inside plus the terminator, so size == inside.size() + 1. Unmatched quotes such as "2' must stay as they are, and unquoted must require at least two characters with the same quote at both ends.

findSetting becomes a thin wrapper: findValue on the text, then unquoted on what it found. The big comment at the top of the profile file shrinks to a pointer to profile_text.h plus the quoting and fallback rules that stay local. The ASCII-only case-folding note belongs with the parser now. The scenario header's doc comments for findSetting and for "expect setting" and "expect no-setting" should say the text is read as the profile functions read it, and that a key without a value counts as missing. words.cpp needs a look, probably for a missing <cctype> include that the removed code used to supply indirectly.

Edge cases to keep: the mark only at byte zero, so a mark before a later header leaves that header unrecognised. Lines before the first header form section "". Keys in a second section of the same name are never read. A NUL ends a value.

Tests should pin all of this through findSetting. I would rename the existing test to say it reads as the profile functions read it, and add a K line that hides a later K=3. It should also cover a mark with CRLF and a mark before a top-level key, the mark in mid-file, CR-only line ends, VT, FF and ^Z blanks, and quotes double, single and unmatched. A value with an embedded NUL belongs there too. In the scenario runs, one test should write a settings file that starts with a mark and check it with "expect setting". Another should bind DOWN="X" behind a mark and confirm that X is the key released.